The project has several separate ASCII case-insensitive name comparisons. File names, field and index names, and other lookups each use their own, and they don't all fold the same bytes. I want one shared comparison used everywhere, so that names match consistently across the file systems and the table code, and the tests should cover it.

Right now `SameFileName` in the path helpers folds with `std::tolower` on unsigned chars. The table code has its own `SameName` for field and index names. A separate inline `SameText` in the db header folds only A–Z/a–z, skipping equal runs eight bytes at a time. `LowerName` in the memory file system lowercases with `std::tolower` too. Because `std::tolower` depends on the locale, these can disagree on bytes outside ASCII letters. I am moving to the single `SameText` from a core header and deleting `SameFileName`, because the inline `SameText` already states the exact rule and is fast on the common byte-equal case.

Every caller has to switch to it: `FindEntry`, the three `FindFiles`, the open-file checks, `RenameFile`, and the duplicate-field and id-name checks in `TTableStorage::Create`. This test moves to `SameText` and should still pin down that names differing only in case match and that different lengths do not. It keeps the `NormalizeSeparators` check.